On the learning windows, the Text1 timer box is made with the window, before the controls around it. Its Tab turn is fixed by pairing it with one particular preceding control, which every form must track. Text1 should take its turn in Tab order simply where the form places it.

Today each form fixes Text1's turn with a pair-wise setTabOrder against whichever control comes before it. frmFeedFowardLearning has to keep a pointer (command3) to the Command3 button just for that call, and frmUnitLearning pairs Text1 with txtLoop. This ties each form to a specific neighbour. Where Text1 then lands also depends on how Qt's setTabOrder splices the focus chain, which I would rather not rely on. What I actually want is for Text1 to behave like a freshly made child: a widget that joins its parent is added at the end of the tab order. So I plan a shared helper that detaches the control and re-attaches it to the same parent.

There are edge cases. Re-parenting through nullptr can leave the widget hidden, and its geometry may not carry over. I'll capture both before the detach and restore them afterwards, so Text1 stays where it is and stays visible. It probably loses focus if it had it, but the forms call this while still building, so that shouldn't matter. The helper is declared in the shared header next to OnDoubleClick. Once setTabOrder is gone, frmFeedFowardLearning no longer needs the command3 pointer. A test should check that Tab from Command3 reaches Text1 and then Command4, and from txtLoop reaches Text1. It should also check that Text1 keeps its rectangle and visibility.